The dialogs, including the version-selection window, hard-code their Japanese (and English button) captions as fixed strings. So the interface can't be translated. Every user-visible caption should be available to Qt's translation system so the application can be localized, while the Japanese text stays as the source.

Today TVersionForm builds its window title, the "バージョン" group box caption and the OK button text from QStringLiteral. Those are opaque to lupdate and never pass through an installed QTranslator. The same pattern recurs across the other dialogs: name entry, about, import, history and output. So this is one sweep rather than a local fix. Inside the constructor I wrap each visible caption in the class's tr(), which keeps the Japanese as the source text. Object names like "VersionBox", "NoteLabel" and "OkButton" stay as QStringLiteral because they are identifiers, not display text.

Elsewhere, some strings live in free functions in anonymous namespaces. Those need the qualified form, such as THistoryForm::tr, so the context still matches the class. File-dialog filters are better split so translators never touch the ";;" separator. Presumably TVersionForm already carries Q_OBJECT, since tr() needs it, but that is worth a check. A test should confirm that the captions still read as before when no translator is installed.